The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and some stream chains wrap at odd points. This file, like others, should be brought to match the formatter output, so that a format check passes and later diffs stay free of whitespace noise.

In PatternTest, the protected and private labels currently start at column zero. The formatter configuration probably wants a one-space offset for access modifiers. The ofstream chain in OpenDevice breaks after the WordSize label, which leaves wordSize on the following line. The formatter instead packs as much as fits within the column limit: it keeps wordSize on the first continuation line and starts the next one at the PageSize text. The other sources show the same style applied, with include groups reordered, long string literals split, and one-line if/else bodies moved onto their own lines. So this is a whole-tree reformat, not a hand edit of one file.

Nothing behaves differently. The device text written to device.dev is the same string with the same fields in the same order, and no logic moves. I would run the formatter rather than hand-edit, so the result is stable on a second pass. The existing tests should pass unchanged. The only thing worth checking is that a format check over the test directory reports no further changes.